Restore, validate and show disagree about which profile files are acceptable, and restore misbehaves in two cases. If I put an older copy of the working profile file back and restore it, what it held is lost and not put on the keyboard. A file whose macros are too big for the keyboard makes restore fail with confusing output, and it may even claim the file was written. A file with a macro claiming too many actions passes validate and show, then fails at restore. I want validate to answer exactly whether restore would take a file. I want a refused restore to print one line that says why and leave the keyboard as it was.

Today the file check behind validate and show, CheckFile, only looks at the verdict from ValidateFile. That covers the header and whether the file opens. A header can be valid while the macro records behind the image are not. A record's action count may be above what a macro can hold, or the macros together may not fit the keyboard's macro area. Restore goes further and actually loads the macros and texts, so the two disagree. I plan to make the check read the file the way restore does, with the header first and then LoadProfileBytes into a ProfileSet. When loading fails, the message should name the first macro whose action count is too large and fall back to a general "damaged" message. Restore can then reuse the same read and check, so there is only one definition of an acceptable file.

The capacity failure is a separate problem. A file can load cleanly and still carry more macro bytes than the keyboard has room for. Restore has to notice this before anything is sent. It should exit with 4 and print nothing on standard output, and print exactly one line on standard error: "its macros take 12028 bytes, the keyboard has room for 4096; nothing was written". It must not print the usual "written to the keyboard" message. The test file I build has two macros of 1500 actions each. By the macro test's rule of 16 header bytes plus 2 + 4 + 4 × actions per macro, that comes to 12028, so the number in the message is pinned exactly. Two more things stay fixed afterwards. The keyboard's macro dump is unchanged, and the working file holds the bytes the user asked to restore, not what the keyboard had. I need to check that the restore path really follows that order.

The working-file case needs care too. If the user restores the working file itself, an earlier step that mirrors the keyboard into the working file probably runs first and overwrites the very bytes being restored. The test saves the working file while it holds a macro bound to F1, then deletes the macro and writes the saved copy back before restoring it. After that, the key tables and the macro listing must match what they were before the delete.

To build these inputs I need a helper that produces profile files with chosen macro contents without driving the keyboard. It copies the first macro record of a real backup and sets its number and action count at fixed offsets. It fills in the action steps, at most 4000 of them, and repeats the record `count` times. Then it patches the total size, the macro count and the header checksum so that the header stays valid. With the header valid, any refusal must come from the macro check and not from header validation.

Edge cases the validate test must cover are these. An ordinary backup passes. One macro of 20 actions passes. One macro claiming 4001 actions is refused with exit 3 and "macro 1 claims 4001 actions". Two such macros are refused too, and the message still names macro 1, the first bad one. Each case must give the same exit code from validate, show and restore, and where a reason is expected it must appear in the error output of validate and restore. That agreement between the three commands is what the test pins down.

Other work comes with this. I need algorithm for std::count and cstring for memcpy in the test file. The command source needs headers for the macro record layout, and probably the constant for the largest number of actions, kMaxMacroActions, which I still need to confirm is 4000.